Drawing and text layout still disagree in two places. Lines drawn right-to-left or bottom-to-top need to follow the same rule as forward lines: the start pixel is set and the end pixel is left out. Text containing tabs can come out a different width when painted, when measured, and when shown in the editor. A tab should move to the next tab stop and add no width of its own, whether it leads the line, repeats, or follows Latin or Japanese text. Without this, carets and painted text drift away from measured extents.

The pixel test in Drawing already checks a horizontal line drawn rightward, a vertical line drawn downward, and one diagonal from {70, 10} to {60, 20}. For each it probes the start, a middle or last pixel, and the end point, which must stay white. Nothing checks a straight line drawn against the axis direction. Text coverage goes as far as LinesAreAsHighPaintedAndEditedAsMeasured, which compares heights across painting, measuring and editing for Latin and Japanese fonts. Nothing checks how a tab behaves in any of these paths.

For lines, the likely risk is a path that reorders the two endpoints of an axis-aligned line before filling it. That would paint the end pixel and skip the start, so a leftward or upward line would be off by one at both ends. For tabs, the painter, the measuring call and the editor probably each decide where a tab lands. The bug I want to catch is a tab that adds a glyph width of its own on top of the jump to the next stop, or a painter that uses a different stop spacing from the measurer. Either one pushes text after the tab away from where MeasureText says it is. I still need to look at the tab handling in the text measuring code, in DrawTextInRect with no flags, and in the editor layout. They must all use one tab stop rule.

I add two lines to the existing paint handler: a green one from {90, 30} to {80, 30} and a red one from {30, 50} to {30, 40}. I probe each at its start, at its last pixel, and at its end, which must be white. These points sit clear of the existing square and lines.

For tabs I do not want to hard-code a tab stop width, because that ties the test to one font and one stop size. The check is agreement instead, with MeasureText(0, line) as the reference. The handler fills the top 30 rows white and paints the string with DrawTextInRect. I scan that band for the rightmost non-white pixel. The ink must not pass the measured width, and it must reach past the width minus the width of "b". That way a trailing "b" placed at the wrong stop shows up, and ordinary side bearings are still allowed. Then I put the same string in an editor control below the band, select to the end with em::SetSelection, and expect GetEditorCaretPosition to be within 1 pixel of the measured width.

The strings cover the cases I care about. "a\t\t\t\tb" has several tabs in a row, each of which must go to the next stop and not stay put or double up. "\tb" starts with a tab. "付箋\tb" has wide CJK text before the tab. "abcdefghijkl\tb" has enough text before the tab to likely pass the first stop, so the tab must pick the following one. The window is 600 pixels wide so the longest case fits. The SCOPED_TRACE uses ToUtf8, and MeasureText probably comes from platform/text.h, so I include that header.

The tests pin down exact start and end pixels for reversed lines. For tabs they pin down agreement between painted ink, the measured extent and the editor's end of line, not any particular tab spacing. If the fix goes into one path only, this test should catch the other two.